When a surveyor types into a number field such as the depth, the window reacts to every keystroke. It rewrites the field while the person is still typing and pops up an error message for text that is only half entered, for example "x" or an emptied field. This is disruptive.

The field should keep exactly what was typed, with no messages, while results are computed from the last usable value. The correction and the single message should come only when the field is finished with Enter, Tab or a focus change.

Today the depth field's handler runs on each textChanged. Typing "x" after "10" makes it empty the field itself, and that emptying is a change of its own, so the bad-depth message comes twice at the keystroke. Backspacing to an empty field also says the message at once. Other windows behave the same way. The gyro window complains about '' the moment a field is cleared, and the pressure window resets "1x" to "1" under the fingers. The cause is that computation, correction and error boxes are all tied to every text change.

I am keeping the per-keystroke computation so the results stay live. While the field is being typed, the corrected value is held aside rather than written. Any box the computation would show goes beside the field, in its tooltip. On editingFinished, the run happens once more as if the text had been written whole. That corrects the field and shows each remaining message once. Spinner steps and scripted `set` writes count as finished immediately.

In this test, typing "x" must leave "10x" and no messages, with TVU/THU unchanged. Return must then give both kBadDepth messages and an empty field. Backspace must say nothing, and Tab must then give one message. The launcher test also needs a Return after typing "x".